When "属性表" lists the class rows in a different order from the score sheet, the run's reports can credit one class's results to another class's teachers. Pairing each class with its teacher row should follow the class name, and it should work the same way when reading the workbook and when writing the class rows back into the saved file. A class written slightly differently, such as with full-width brackets, should still be recognised. A class renamed by the score sheet should keep its teachers, and the user should be told how it was paired. A new class should be flagged so its teachers can be filled in.

Right now `placeClassRows` decides which old teacher row belongs to each class on its own. It first takes the first unused row whose name equals the class exactly, through the file-local `unusedRow` helper, and then falls back to other passes that pull in the look-alike check. Loading the grade book is a separate path. The workbook check used to report "这一行是“2班”，但成绩表中第 1 个班是“1班”" whenever the class rows were out of order. That suggests loading probably paired teachers by position. So a sheet that lists 2班 above 1班 gets each class's teachers swapped in the reports, and the only warning is a check finding.

I want one rule that both paths share. Each class takes the row with its own name, where names written alike count as the same. Classes left without a row take the leftover rows in order. When no name matches at all, this comes out as the old pairing by position, so workbooks that rely on order keep working. I am putting this rule in a single pairing function in the gradebook's class-name code. The loading uses it, and `placeClassRows` uses it too instead of its own passes, so `unusedRow` and the look-alike include go away. If I only patched the loading, saving and reading could disagree about which teacher belongs to which class, and the saved file would then be read back wrongly.

The edge cases follow from that rule. An exact name has to win over a look-alike even when the look-alike row comes first, so "1班" and "1 班" do not take each other's rows. A class renamed by the score sheet, like "1班" becoming "高一(1)班", has no row of its own name and falls to the leftovers in order. That guess needs to be told to the user, so `classMoveLines` reports it with "请核对". A look-alike match should also be told, explaining that the two spellings are treated as one class. A class beyond the existing rows gets an empty teacher cell and a "新的班级，请填写任课教师" line. When rows run out during loading, the class simply has no teachers. That is not an error.

Other code has to follow. The check's "teacher rows out of order" finding no longer makes sense and turns into one about a class with no row of its name. The loading tests gain cases for name-based pairing.

In this file I pin down two things. The first is a table-driven `ClassRows` test. It writes the old rows at row 18 and reads them with `readClassRows`. It then overwrites column A with the new class names and calls `placeClassRows`. It checks the teacher in column B for each class, checks that nothing is dropped, and compares `classMoveLines(moves, "原文件")` against the exact messages for four cases: another order, written alike, renamed, and a new class.

The second is an end-to-end test. It builds a sample workbook, puts 2班's teachers (乙…) on row 18 and 1班's (甲…) on row 19, and runs the job. It then scans "两率一分" and "完成率表" row by row and checks that every row naming a class carries only that class's teacher prefix. It also requires at least one such row, so the test cannot pass with nothing to check.